The main window opens without the program icon, so the window (and its taskbar entry) looks generic instead of showing our application's icon. It should show the program icon, and the real start-up should be checked so this cannot slip back unnoticed.

The start-up test launches the real program offscreen through a probe, then reads lines such as APP, BOX and WINDOW. It checks that the titled main window appears, but nothing says which icon that window carries. That is why a missing program icon goes unnoticed. I want the probe to report a single flag, and the test to expect exactly one ICON line reading "1".

A class name or title is easy to compare as text, but an icon is not. So I render both the window's icon and the icon built from the program icon resource at 64 by 64, and compare the two images. A null image counts as 0, so an empty icon cannot pass by accident. The main window also has to set that icon at start-up. I still need to check where that happens.